The main window's code keeps two private event-filter helpers that do the same job. One is in the document and locator part of Form1, the other in the shell-controls part. The reading controller also has a "stop for locator" entry point that only forwards to its private stop. That leaves two near-identical helpers to maintain and two names for one action. I want one shared way for the window to handle a control's events, and one public stop that every caller uses: locator, reading list and shortcuts. What the user sees must not change.

In this file, an anonymous-namespace class EventTap is an event filter parented to the watched object. It installs itself there and passes each event to a std::function<bool(QEvent*)>. setUpDocuments creates three of them: one on ListView1 for its key handling, one on ListView1's viewport for drag enter and drag move, and one on Cmdlength for the knob's mouse buttons. The shell-controls source has its own EventHook class, which takes a (watched, event) handler and a watch() call. The two are the same idea with different shapes. Separately, ReadingController::stopForLocator only calls the private stop(). Its header comment already says the result is the same as the stop command.

I will move the filter into one shared header, shell/EventHook.h, and call a free hookEvents(object, handler) at the three sites here. Each call then reads as a statement, not a bare `new` whose result is dropped. I could have kept EventTap and made the other file use it, but a shared header is the only way both translation units get one definition. One point needs a check when I write the header: EventTap is owned by the watched object, so the filter dies with the widget. hookEvents has to keep that ownership, or the filters could outlive ListView1 or Cmdlength. The handler here never needs the watched object. The other file's handler took it, so its call sites need a look to see which signature the shared helper should offer.

For stopping, I will make stop() public and delete stopForLocator. That means updating ListView1_ItemClick, Cmdlength_MouseDown and Cmdlength_KeyDown here, plus ReadingShortcuts::startAt and readClipboard. The header comment should move onto stop(). Behaviour cannot change, because the removed method was a direct forward. While in the header I can drop the unused runs() accessor. In the shell file, pixelRect gives way to a twipsRect that should produce the same rectangle from twips; where it comes from needs a look.

Tests should pin down that nothing changes. The key handler on ListView1 must still return false when there is no current item and still delete the current entry where it did before. Dragging over the viewport must still be accepted or refused as before. A press on the knob must grab the pointer and stop reading. An arrow key on the focused knob must stop reading, move the knob and set the text length. Clicking an existing file in the list must stop reading before the file loads, and a directory must be ignored.